A call on the XML-RPC client proxy has no time-out. If the server accepts the connection but never answers, or stops partway through a reply, the caller blocks until a signal handler raises. There is no way to say "give up after N seconds", so scripts and supervisors that poll a stuck server hang with it. Each call should accept an optional limit in seconds that covers the whole exchange: connecting, sending, and reading the full reply. When the limit runs out, the call should raise `TimeoutError` rather than a connection or protocol error. Calls made without a limit should wait as long as they do now.

Every wait in `ServerProxy::call` currently passes `std::nullopt`. The connect in `connect_to` waits for writability through `signals::wait_fd` with no limit. The request send, `read_head` and the `recv_some` loop for the body are the same. The plumbing for a limit already runs through these helpers; the proxy just never uses it. The only way out of a stalled peer is a signal handler raising. So I'll add an optional `timeout` to `call`, defaulting to none, and update the header comment that says the proxy has no time-out of its own.

I want one budget for the whole call, not one per operation. Otherwise a server that drips a byte now and then could stretch a call well past what the caller asked for. So I turn `timeout` into a single `Deadline` at the start of `call`. I clamp it at zero so a negative value means "already expired" rather than something odd. That same deadline goes to the send, `read_head` and `recv_some`, which probably already take a `Deadline` (the type is likely an optional time point on `Clock`). Per-socket receive time-outs would be the other obvious route, but they limit each recv separately and bypass the signal-aware waiting. Threading the deadline through keeps everything on the existing path.

`connect_to` needs the deadline too, but `wait_fd` takes an optional count of seconds. So I work out the time remaining against `Clock::now()`, floored at zero. If `wait_fd` reports it gave up, I throw `PeerError("timed out")`. In `call` I then have to tell "the wait ran out" apart from a real fault. A small check compares the clock with the deadline and throws `TimeoutError` naming the address and the limit. I run it in each `PeerError` handler. For connect, a `PeerError` that isn't a time-out becomes an `OSError`. In the head and body handlers the check goes after the `e.err != 0` branch, so genuine errno failures keep their specific types. It goes before the empty-buffer rule that reports `ConnectionResetError`, so a silent server that times out isn't mistaken for one that hung up.

Some edge cases need care. With a zero or negative timeout the deadline is already past: the first wait should fail at once and come back as `TimeoutError`. With no timeout, `deadline` stays empty, `left` stays `nullopt`, and the check never fires, so behaviour should be what it is now. A `PeerError` raised just after the deadline for some other reason would be reported as a time-out. I accept that, since the caller's limit has run out either way.

Tests should cover the following cases. A listener that accepts and never replies, called with a short timeout, gives `TimeoutError` in roughly that time. A server that sends a header with a `Content-Length` and then stalls on the body also times out, rather than raising `ProtocolError`. A prompt server returns normally when a timeout is set. Calls without a timeout keep their existing error types for refused and reset connections.